Code that runs statements directly on a connection has to wrap each QSqlQuery call in the connection's own helper methods, or else the server-silence watch does not see the wait. This duplicates how Statement already marks its calls and its end. There should be one way to run a statement, which marks every wait, and the Postgres test should use it.

Right now Connection has exec, prepare and next overloads that take a QSqlQuery. Each one holds a ServerWait for the length of the call. Callers such as beginWriteTransaction and the "answering4" upload in the AServerThatKeepsAnsweringIsNeverCut test build a bare QSqlQuery on database() and send every call through these wrappers. Statement already marks each of its calls as a wait, and it also hands its query to endStatement when it finishes. The wrappers therefore give a second path that skips the end handling. I am removing them and moving the callers over to Statement, so a statement cannot run without the watch knowing about it.

The header comment on serverWait should now point to db::Statement, and the QSqlQuery include can probably be dropped from the file that no longer uses it. I still need to check whether any other callers of the removed overloads remain. In the test, the 4 MB bound insert has to go through Statement's exec with no arguments. It should still pass: a slow server that keeps answering is not cut off during a long upload.